Drills left unsent by earlier runs reach the class server only after the pupil starts a new drill, because the journal opens only when a drill begins. If the pupil opens the program and never drills, old results stay unsent. When a class server is configured, those waiting drills should go out soon after the window appears.

Right now LateModule::MakeJournal takes no arguments, and the module behind it returns a LazyJournal. That journal builds its inner Journal only inside DrillBegun. Whatever sends earlier runs' unsent drills therefore does not run until the first drill starts. I want the loader to be able to ask for a journal that opens at once. So MakeJournal takes a JournalOpens value, AtFirstDrill or Now, and the module calls a new LazyJournal::Open when it gets Now. Open holds the old opening code, stays idempotent, and reports a failure to the fault log as before. DrillBegun then calls Open and writes only if the journal exists.

Changing a pure virtual's signature breaks the binary interface, so I bump the IID to "ru.tsifrokrut.LateModule/3". A stale plugin then fails to match instead of being called wrongly. On the loader side, making the journal early should wait until the window has been painted and the program is idle, and only when a class server is set. Without a class server, nothing should load before the first drill. Tests should check that Open is a no-op the second time, that drill events after an early Open still reach the journal, and that AtFirstDrill behaves as it does today.